The fixture in the USB flasher tests builds its own fake sysfs tree, with the USB device directory, vendor and product IDs and the tty class links. Nothing else can use it. Other tests now need the same simulated view of a plugged-in board, and copying the setup would let the copies drift apart. The simulated board's options are also changing so that a board can come back under more than one port name. These tests should build sysfs from one shared description and stay in step with the new option, without changing what any test checks.

Right now `SetUp` makes a temp directory with `mkdtemp` and creates `sys/class/tty` under it. `plugIn` builds the rest by hand. It makes `devices/pci0000:00/usb1/1-2` with an interface directory `1-2:1.0`, and puts the tty's own directory inside the interface only when the device uses a USB-serial driver. It writes `idVendor` and `idProduct` as four-digit lowercase hex. Then it links `class/tty/<name>/device` to the tty directory, where the name comes from the canonical path of the port. `unplugAll` deletes `class/tty` and `devices`. All of this is the kernel layout the port-identity code reads, and other test suites probably need it too.

I'll move that layout into a shared simulated-sysfs support class under the usbboard test support. It takes a root path, and its constructor creates the tty class directory. It offers `plugIn(port, vendor, product, usbSerialDriver)`, `unplugAll()` and `root()`. I'll keep the fixture's `plugIn`, `unplugAll` and `sysfs()` as thin forwarders instead of rewriting every test to call the helper. That keeps the test bodies unchanged, and `sysfs()` still returns the same `<dir>/sys` path through `root()`. The fixture holds the helper in a `unique_ptr`, because it can only be built in `SetUp` after `mkdtemp` has chosen the directory. `TearDown` still removes the whole directory. The helper doesn't own any files beyond that tree, so tearing down the tree before the pointer is destroyed is fine.

The helper has to reproduce the old layout exactly, including the driver-dependent placement of the tty directory and the link target. Otherwise the tests that tell native-USB boards apart from USB-serial-bridge boards would quietly change meaning. It also needs the hex formatting of the IDs that the identity code parses.

Separately, the simulated board's single return alias becomes a list of aliases. The test that follows a native USB board coming back as `ttyACM1` should pass a one-element list holding that path. A test run should confirm that every existing test in this file still passes unchanged. That would show the shared sysfs matches the old hand-built one, and that one alias in the list behaves like the old single alias.